The GUI tests each keep their own copy of the helper that waits for a popup or modal dialog, and of the helper that builds a desktop rooted in a given folder. The waiting helper polls forever, so when the expected dialog never appears the test run hangs instead of failing. Tests should fail clearly and keep running, and the helpers should live in one place.

This test file defines its own whenShown<T>, which re-arms a zero-delay QTimer::singleShot until a widget of type T is the active popup or modal widget. It also defines its own desktopIn. The file-dialog tests carry near-copies of both (whenDialogShows there checks only modal widgets). If the dialog never comes, or a different one comes instead, the callback reschedules without end and the nested event loop never exits, so the suite hangs. A pending callback from an earlier test could also act on a later test's dialog.

Patching each copy would mean fixing the same flaw in every file. Instead I am moving whenShown into the shared Driving helpers: poll every 10 ms, stop once the test function or data row that armed it is no longer the one running, and after a fixed deadline call QTest::qFail with the missing type's name and then close whatever popup or modal is up. desktopIn moves next to FakeDesktop. Here I only need to include driving.h, pull in whenShown with a using declaration, and drop the local copies. A test should check that a dialog that never appears produces a failure rather than a hang.